Building layout trees means creating elements with make_unique, then calling release() and passing a separate "owned = true" flag to SetElement, AddElement or SetContent. If the flag is wrong, the element leaks or is deleted twice. Handing over a unique_ptr should transfer ownership directly.

In the combo box entry, the label goes into the row with label.release() and true, and the row goes into the entry with row.release() and true. CreateList does the same with the scroll view. The ownership is already clear from the unique_ptr, so the bool is only there to be forgotten or set wrong. I'm adding unique_ptr overloads to the grid's SetElement and to ContentLayoutBase::SetContent. They just release into the existing pointer-and-flag versions. That way the ownership rules stay in one place, including destroying a previously owned content, and the non-owned path such as &m_GuiHandler keeps working.

One catch is that Popup overrides the virtual SetContent. Its override would hide the new overload, so it needs a using-declaration. Its override still receives release() and true, so the border wrapping still happens. The scroll view's shorthand SetContent probably needs a matching overload as well. In CreateList, moving scrollView into SetContent must still destroy the old scroll view. The raw m_ScrollView, taken before the move, stays valid. A test should check that replacing owned content destroys the old content exactly once.